Choosing a command on the main window's menu bar (Exit, Save, Process, Help) can leave its menu item drawn highlighted while the command runs. The item stays lit behind the dialogs, the render and any error report it brings up. A command chosen from the menu should run only once the menu has finished with the click or key that chose it, so the bar is at rest. The tests that fire these commands must still wait for the command to end, and must still see its errors reported.

Right now the window connects each menu action's triggered signal straight to its handler. For Process1 and Help1 it first calls MainMenu1->setActiveAction(nullptr) to clear the highlight. That is a patch on the symptom. The handler still runs inside the menu's own mouse or key handling, so the bar has not truly settled. I'd rather connect all four commands, Exit1, MenuSaveC, Process1 and Help1, through Reported with Qt::QueuedConnection. Each command then runs as a posted call after the menu is done, as a posted command would, and the manual reset is no longer needed.

That breaks the test helpers that trigger an action and wait. Trigger here singleShots the trigger and then waits 1 ms, and the high-DPI test singleShots the trigger alone. With a queued connection, trigger() only posts the handler. So Trigger needs to call trigger(), then QCoreApplication::sendPostedEvents() so the queued handler runs right away inside the same singleShot, then set a done flag. QTRY_VERIFY_WITH_TIMEOUT waits up to 60000 ms for that flag. That way it returns only once the command has ended, even a long render with modal dialogs answered by WhenModal. The high-DPI test gets the same sendPostedEvents call.

MenuLooks currently clicks Process1 under the offscreen platform and checks activeAction() from a ProgressBar1 PositionSet slot. That check depends on how a real window system tracks menu highlight, so it belongs with the X server check, not here. I'll drop it and say so in the comment. In its place I'll add an isSeparator() assertion on N1, next to the existing empty-text and font checks.